A template imported from a file puts its style fields (font family, background image, extra CSS) into the page's style element. A "<" in any of them can close that element and start markup or script in the generated page. These texts should stay inside the CSS whatever they contain.

The style builder copies the font family, the background image name and the appended CSS straight into the rule text. It already escapes a double quote inside the url so the image name cannot end the string. It does nothing about "<", so "</style>" in any field ends the element early. I will escape every "<" as the CSS hex escape "\3C " wherever a field goes in. The trailing space ends the escape, so a hex-looking character after it is not swallowed. The browser still reads the same character inside CSS, but the HTML parser never sees a tag opener. Matching only "</style>" would miss variants such as "</STYLE>" and "</style >". Escaping every "<" needs no such matching. ">" can stay as it is.

The test table gets a case that sets all three fields together. It uses an uppercase closer in the image name and a spaced closer in the appended CSS, then checks the exact rule. The escape inside the url has to sit after the "Data/" prefix. A library-level test probably belongs too. It should import a hostile template, build its main and artwork pages, and count exactly one "</style", ignoring case, with no script or img tag left.